The surface pushes notifications out of its drawing methods, through callbacks for "pixels changed" and "pending started", into whoever owns it. Callers wire and unwire these hooks by hand, the presentation juggles zero timers and re-entrancy flags, and tests hook into them. The surface should instead keep track of what it drew so the owner can collect it when it chooses.

Right now Surface::MarkPending calls onPendingStarted when the pending region goes from empty to non-empty. drawDirect, drawBackdrop and paintPass each call onPixelsChanged with the area they touched. The presentation uses these hooks to queue a zero-interval QTimer and to forward changes to the server. It has to null both out in the destructor, and onPendingStarted in close. It also tracks m_inTick and m_finishQueued so a tick can finish the pass itself. That is a lot of coupling for something the owner could simply ask about after a tick. I will drop both callbacks and keep an m_drawn region. drawDirect adds the clipped changed rect, drawBackdrop sets it to the whole rect(), and paintPass adds its area. takeDrawn swaps it out so each call empties it, and drawn() gives a read-only view.

MarkPending keeps clipping to rect() and merging into m_pending, just without the notification. Since the owner no longer hears about pending work, scheduling moves to the tick path, probably inside the new driver. The benchmark should call present with takeDrawn after each paintPending. The animation test that grabbed the surface in onPixelsChanged needs another way to catch the first pass, such as a canvas that snapshots when the clip changes. Tests should pin down that takeDrawn returns the union of everything drawn and then comes back empty. They should also pin down that the backdrop replaces the region with the full rect.